The host's background surface exposes a device-context handle and a window handle, but script code can only use it as its own concrete class. Scripts need to reach the background's handles through the script layer's background interface, so the host picture can be plugged into script code directly.

Today HostSurface is a standalone class. It wraps a Surface, hands out a DcHandle through hDC() and a WindowHandle through hWnd(), and counts redraw requests. The script layer apparently works against a background abstraction declared in script/background_object.h. HostSurface doesn't implement it, so the two can't meet without an adapter or code that knows the concrete host type. I'll make HostSurface derive publicly from BackgroundObject, mark hDC() and hWnd() as overrides, and make the destructor override too. I prefer that to a separate wrapper, which would just forward the same two handles and add ownership questions. Marking the class final documents that nothing is meant to specialize it further.

This relies on BackgroundObject declaring hDC() and hWnd() as virtual const members with matching return types, and having a virtual destructor. I still need to check that, along with whether BackgroundObject has other pure virtuals HostSurface must now implement. Copying stays deleted. A test should pass a HostSurface through a BackgroundObject reference and confirm that hDC() and hWnd() return the same handles as the direct calls. It should also check that destroying it through the base pointer cleans up correctly.